Tests that drive the app through the harness cannot tell whether a message was shown as an error. Info, warning and error text all land in one undistinguished list. We want error messages captured on their own, so tests can assert that a run raised an error, or that it raised none.

Today TestSystem's showinfo, showerror and showwarning all push their text into the same `shown` vector. AppHarness::run clears `shown` before starting the app, then copies it into the harness's own `shown` list of std::string afterwards. Once a message is in that list, its kind is lost. I could tag each entry with a prefix. That would break every existing expectation that compares `shown` by exact text. A parallel `errors` vector is cleaner: showerror still appends to `shown`, so existing tests keep passing, and it also appends the same text to `errors`.

In run I clear `testsystem().errors` next to `shown` so that an earlier run cannot leak into the next. After the app finishes, I convert each entry to std::string into the harness's `errors` member, just as I do for `shown`. That member probably needs declaring in the harness header. A test should check that an error message appears in both lists, that info and warning text stay out of `errors`, and that `errors` is empty again on a fresh run.